The CLI command tests for `zantorctl auto` and notifications build their own fixture by hand. They write the shipped data into a fresh temporary home, prefix every call with `--home`, and keep and clear the output and error streams. Other command test files probably repeat the same setup, so any change to how a test home is prepared has to be made in several places, and those copies can drift apart. This file should use one shared fixture for a fresh CLI home instead of its own copy. Every existing test must keep checking exactly what it checks today.

Right now `AutoCommandsTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `tools::writeShippedData(home.path())` succeeds. It owns a `test::TempDir home` and two `std::ostringstream`s, and it has a `run` helper that clears both streams, puts `--home` and the home path in front of the arguments, and calls `runZantorctl`. The only part specific to these tests is `listed()`, which runs `auto list --json` and parses the output. Everything else is generic scaffolding for "a fresh home plus a way to run the CLI against it". That scaffolding belongs in one shared header that any CLI test can include.

My plan is to move the fixture into a shared header and base class in a `test` namespace under `zantor::cli`, and have `AutoCommandsTest` derive from it. The class then keeps only `listed()`. `run`, `home`, `out` and `err` come from the base under the same names, so the test bodies do not change. The shared header should also bring in gtest, nlohmann json, the commands header and the temp-home support, so this file only needs the shared header plus `<filesystem>`, and I can drop `<sstream>`. I prefer inheritance over a free helper because `TEST_F` bodies already use `run(...)`, `out` and `err` unqualified.

One name-lookup problem comes with this. These tests sit inside `zantor::cli`. Once a `zantor::cli::test` namespace exists, an unqualified `test::readFile` or `test::writeFile` finds that inner namespace first and no longer reaches `zantor::test`. So those calls have to be spelled `zantor::test::readFile` and `zantor::test::writeFile`. That covers the "before" snapshot and the per-case comparison in the wrong-arguments test, and the damaged-rule setup. Other CLI test files that adopt the shared fixture probably need the same qualification, which I still need to check.

No new test is needed, since the point is that behaviour stays the same. The existing tests must still pass and keep pinning the same things. Rules, the default and notifications must persist in the home. Bad arguments must give the expected status and message and leave `autoprofile.ini` byte-for-byte unchanged. A rule naming configuration 9 must be reported as left out. If the shared `SetUp` ever stopped writing shipped data, these tests would fail loudly, which is the coverage I want.